When the program is killed partway through a big import, or the machine goes down, the address book keeps the contacts from the parts already committed, and nobody is told. A killed export can also leave temporary files in the data folder. On the next start, the program should take an interrupted import's contacts back out, except any changed since, and tell the user it did so. It should also clear away leftover export temporaries, so the book and the folder end up whole.

Right now RunProgram calls PrepareDataFiles, creates the customers form and shows it, with nothing in between. An import commits its rows in parts of kInsertRows. A kill between parts leaves the earlier parts in the book with only the import's record beside Customers marking them as incomplete. The importer side now keeps a record of the import beside Customers and offers TakeOutInterruptedImport, which returns the message to show, or "" when no import was cut short. Each import will call it too. Calling it only at import time would leave the partial contacts sitting in the book until the next import, so startup has to call it as well. Killed exports are handled the same way: RemoveStaleTemporaries on DataFolder() runs with the current time so it can tell stale files from fresh ones.

I do this after PrepareDataFiles, so the database should exist by then, and before the form is built, so the list never shows contacts that are about to vanish. I open the database with OpenMode::ExistingOnly and catch std::exception. A book that is locked or out of reach right now should not stop startup, and its cleanup simply waits for the next start or import.

The message goes in an information box with the form as parent and AppTitle() as caption, shown only when the returned text is non-empty. I give the box an object name so a UI test can find it. The importer tests cover a Cancel leaving the book unchanged, a SIGKILL after the first part whose rows the next import takes out and reports, and a contact edited since the kill being kept. A startup test should check that the box appears after a killed import and not otherwise.